In Afghanistan's Strike single mission, the enemy's armoured carrier is parked right beside the wingmen's route to the target, about 1,000 ft to the side and far below. The last wingman turns onto it, keeps it as a target, and circles over it indefinitely. It never reaches the target and never comes home. The carrier needs to sit clear of every computer-flown aircraft's path in, so the flight flies its route and lands like the other strikes. Every other single mission, whether quick start, patrol, strike or training, should come out exactly as it does today.

Today every single mission's world comes straight from build_mission_world, and mission_files passes that world to mission_of. In Afghanistan's ground mission, the enemy APC task's drone ends its route at a point that lies beside the last wingman's legs. The targeting rule is that a computer-flown aircraft breaks off from a target nearer than twice its speed but still keeps it, and a kept target holds the route. So the wingman is too close to attack the carrier and too attached to leave, and it circles over it for good. Its missile could not be pointed steeply enough downward to end the loop either.

I could change the targeting rule, but that touches every mission and every aircraft, which is a much bigger risk than the problem calls for. I could also edit build_mission_world for zone 4, but other callers and tests probably depend on its output as it stands. Instead I'll add build_single_mission_world. It wraps build_mission_world and only applies when the zone is Afghanistan, the kind is GROUND and the mission is not a quick start. In that case it moves the APC drone's last route point into the enemy front's defence area, at 0.8 of its extent and a bearing of 40 degrees from the centre, which puts it north-east and off the way in. Two named constants hold the zone and the bearing. mission_files then calls the wrapper. The carrier is identified as a side-ENEMY task whose first drone is ENEMY_APC. I need to check that no other enemy task matches that, because the loop would move every match.

The first test should measure, for every wingman (every drone after the first in the first task), the distance from each leg after the first and before approach_of to the carrier's parked point. That distance should exceed twice a fast jet's top speed; I'll use 600 knots. A leg from the approach onward is left out, since the target area can legitimately be near the front. The second test should check that the other sixteen combinations encode identically through both builders, so the wrapper cannot affect them. That covers zones 1 to 4 with air and ground, quick start and not, plus the zone 5 training flight.

Separately, the computer-landing test should gain Afghanistan's Strike with three aircraft parked. This proves the last wingman now gets home and clears the runway, which is stronger evidence than the geometry check alone. The header comment should explain why the wrapper exists.